Membership tests in the native row-handling code call PySequence_Contains directly and treat any result other than 1 as "not contained". When the host raises during the check, the error is swallowed or left pending. Membership failures should surface as host exceptions, the same everywhere.

Right now infer_site checks whether the stripped channel text contains "-", and listing_account_type_by_asin checks whether the upper-cased channel contains the vc marker. Both do this by comparing PySequence_Contains to 1. That call returns -1 with an exception set when the check itself fails, and a bare equality test reads -1 as false. The code then carries on with a pending Python error, which can turn up later in an unrelated place. The same pattern is in fetch when it tests a payload for "data".

I'm routing all of these through one shared contains helper next to host_eq_text. It mirrors the host's `in`, calls raise_from_indicator on a negative result, and otherwise returns r == 1. I could patch each call site with its own r < 0 check, but that repeats the handling and makes it easy to miss a site. Behaviour for the normal true and false results stays the same. A test should pin this down: a container whose __contains__ raises must make infer_site or listing_account_type_by_asin raise, and ordinary rows must give the same site and account type as before.